Every unnamed staged file gets a lock on opening, even though most are linked straight to a free final name and never carry a temporary one. Other restores only need the lock on files that appear under a temporary name. The wanted outcome is that only those files take the lock, and take it before that name appears.

Today StagedFile::Open calls LockTemporary on the O_TMPFILE descriptor as soon as it is valid, just in case the file later needs a temporary name. OpenNamed also locks, because its file has a temporary name from the start. In Publish, the temporary name only comes into play when the final name cannot be linked over an existing entry. So the eager lock in Open is paid for files that never show up under a temporary name. I want to lock lazily, at the point where the temporary name is about to appear, and before it exists, so another restore never sees an unlocked temporary and takes it for left over.

To avoid locking twice when the file came from OpenNamed, I add an m_locked member that OpenNamed sets once its lock succeeds. Publish locks only if m_locked is still false, and stores the result of LockTemporary. Tests should check three things. An unnamed file published to a free name takes no lock. An unnamed file published over an existing name is locked before its temporary name appears. A file from the named fallback is not locked a second time.